Esper names are kept twice in the document: once with the espers and again as the names of spells 54–80. Today, renaming an esper leaves the matching spell name unchanged, and renaming that spell leaves the esper unchanged, so the two editors disagree and the saved file depends on which copy was written last. Both copies should stay in step. A spell's name should also cover only as many bytes as that spell's name really has. Editing a font as a whole should count as one change to every glyph, so views that rely on the font refresh completely.

Right now spellName goes through recordBytes over the spells array, using the full MagicEntry::name field. Spell names do not all have the same width; records::magicNameWidth gives each one's width. So a command working on a spell's name sees more bytes than the name really has. The esper-name duplication lives outside this code: esperName and spellName return separate spans into separate arrays, and nothing ties them together. I'll write spellName by hand instead. It returns an empty span when the index is below 0 or at least records::kMagicCount, and otherwise cuts the name down to its width using first(). The header says spell 255 gets no name, so I need to check that the width helper gives zero there.

To connect the duplicates I'll add a lookup that takes one TableBytes and returns its twin. A SpellName whose index, minus records::kEsperSpellFirst, lands in [0, kEsperCount) maps to esperName of that offset. An EsperName whose index is in [0, kEsperCount) maps to spellName at kEsperSpellFirst plus the index. Any other part, or any out-of-range index, gives nullopt. I prefer this over merging the storage because each editor keeps its own model. The commands that write names still have to ask for the twin and write both copies, and I need to look at them and change them.

For fonts I'm adding whole-table spans for dialogue glyphs, dialogue widths and menu glyphs, each with index -1 to mean every glyph. The new Part values start at 120 so they stay clear of FirstEditorPart. Tests should check that the twin mapping works both ways at the ends of the range, returns nullopt just outside it, that spell-name span lengths match magicNameWidth, that out-of-range spells give an empty span, and that each table span covers its whole array.